When a caller builds an aggregation pipeline and passes a host float of NaN, Infinity or -Infinity as the argument to a "$skip" or "$limit" stage, the planner accepts it. The failure only shows up later, when the document store refuses the stage at execution time, and the caller gets an error that does not explain the cause. Such a pipeline should be rejected at validation time with a clear message that names the stage and the offending value. The value must not be treated as absent. This applies wherever stages are validated, including nested sub-pipelines.

Today the pipeline validation refuses writing stages and server-side code. For each key of a stage object, validate_pipeline_stages checks is_writing_stage and then validates the value, as a condition under "$match" and as a plain value otherwise. Nested positions such as "$facet" branches and "$lookup"/"$unionWith" sub-pipelines go through check_condition_key with Refuse::WritingStagesToo. The comment there says no position is spared, because the document store runs stages at any depth. Neither place looks at the numeric value of "$skip" or "$limit". A non-finite float passes validation and is refused only when the store runs it, so the caller learns about it too late and without a clear reason.

I want one small helper that, given a key and a value, decides whether this is a non-finite window argument and returns its display form: "NaN", "Infinity" or "-Infinity". It only fires for "$skip" or "$limit" whose value is_number_float(). Integers cannot be non-finite, and other types are the store's own concern. The returned text goes into a new message that states plainly that the value is rejected, not treated as "not given". Some layer could be tempted to quietly drop the stage, and that would silently change the query.

Both paths call the helper. At the top level it runs right after the writing-stage check. In check_condition_key it runs only under Refuse::WritingStagesToo, because that is the mode used when walking stage lists. Plain filter conditions can legitimately hold a "$limit"-named key only as data, and I don't want to refuse those. I considered putting the check only in the recursive walk, but the top-level loop handles its own keys before recursing into the values, so it needs the check too. For the sign I use number > 0 after ruling out NaN with isnan. This needs <cmath>.

Tests should cover top-level "$skip" and "$limit" with NaN, +Infinity and -Infinity, checking that the message text names the stage and the value. They should also cover the same values inside a "$facet" branch and a "$lookup" pipeline. Finite floats like 2.0 and integers must still pass, and a "$limit" key holding NaN inside a plain "$match" condition must not trip the new refusal. I should probably also check how the JSON library stores these floats, so that is_number_float really holds for them.